Making all the pages of a long document can take a while: printing it, opening the statistics, or pressing Ctrl+End in a document whose later pages have not been made yet. During that time the status bar probably gives no sign of progress, so the program looks stuck. The status bar should count the pages as they are made, one by one, up to the last page. When the work is done it should go back to its usual panels, and the page panel should show the new total. The user can then tell the program is working and see that it has finished.

Pages are made lazily: a freshly opened document holds only the pages in view, and the rest are made the first time something needs them. Three ordinary commands need them all: printing, the document statistics, and Ctrl+End. I want the status bar to switch to message mode during that run, show "Creating pages: " with the running count, and then return to panels mode. That needs work in the pagination path and the main window, and this file gets an end-to-end test that holds the behaviour in place.

The hard part of the test is that the pagination runs inside one command, with no event loop turning. If I only checked the bar's text or mode before and after, the message could be set and cleared without ever reaching the screen and the test would still pass. So I watch paint events. A small QObject installed as an event filter on TStatusBar records, on every QEvent::Paint, the SimpleText when Mode() is sbmMessage, and an empty string otherwise. The implementation therefore has to repaint the bar synchronously on each page, not just schedule an update. The test pins that down by requiring more than twenty painted "Creating pages: " entries, and by requiring the last one to equal the final GetPageCount().

For the document I write an RTF file of 1800 numbered paragraphs, which should give about forty pages. The test asserts fewer than 5 pages right after opening, which guards the premise that pagination is lazy, and more than 30 after the command. Before running the command I call ClearStatusMessage and assert sbmPanels, so the message from opening the file does not count as progress. Afterwards the mode must be sbmPanels again. After UpdateUI, panel 0 must end with the total in parentheses, which shows that the count reached the usual display too.

Printing must not reach a real printer or open a dialog. I replace PrintServices with no printer names, an empty default printer, and a ShowDialog that chooses print-to-file over all pages into a temporary PDF. A small guard restores the saved services at scope exit so other tests are not affected. The statistics case uses DOCSTATISTICS. Ctrl+End goes through the harness's Key with the End code and the Ctrl state, so it follows the real keyboard path. Each case opens a fresh harness on the same file under a SCOPED_TRACE, so every case starts from lazy pagination.

This file also has its own TScopedEnv helper for setting and restoring environment variables in the web and mail command test. The new pagination work touches the shared test support anyway, so I switch that test to qmtest::TScopedEnv and drop the local copy rather than keep two versions. I still need to check that the shared helper has the same Set(name, value) behaviour, including unsetting on a null value and restoring in reverse order.

The includes grow to match: QEvent and QObject for the filter, functional, string and vector for the case table, and the printing and print-dialog headers for the print services. The file's opening comment should now mention the pages a long pagination makes.